Several table tests each carry their own hand-rolled copy of code that adds saving objects to a demo script. Each copy finds the setupTypeTable list, counts the entries, inserts a type name and appends an obj(...) line. These copies differ slightly in where the new lines go, and they are tedious to keep in step. The tests should share one way to add named objects of given types, plus optional extra script lines. Separately, the refused-record tests should also cover a physics block that is one byte shorter than the host's.

Today WithExtraObject searches for "setupTypeTable([\n" and then for the closing "])\n". It counts the quoted entries that start with four spaces to learn the next type index. It inserts "Timer" before the closing bracket and puts an `extra = obj(...)` line just after "def build():\n". The HowToPlay and debug-interface tests repeat the same counting. They append their obj lines at the end of the script, and WithGuide also adds a connect line. Three near-identical copies means any change to the script template has to be fixed in three places.

I am taking the shared helper, TableStateTest::WithObjects, from the new TableStateRig.h. It takes pairs of object name and type name, plus optional trailing lines. Each caller then shrinks to a single call. The helper must assign indices in order, so the guide gets the first new index and the probe the next, as WithGuide does now. I still need to confirm where the helper places the obj lines. WithExtraObject inserted them inside build(), while the others appended them to the end of the script. The hash-refusal test only needs the saved layout to differ, so placement probably doesn't matter there, but I should check.

In RefusedRecordsLeaveTheGameUntouched, the existing cases cover an oversized physics length and a bad player count. A length off by one is missing. I plan to write r.physics.size() - 1 into the length field at offset 5. Then I erase one byte at 9 + less, so the record stays self-consistent but short. The game must refuse it and leave its state unchanged, like the other cases.